When a worksheet is shown in the table view, rows hidden in the sheet still appear, merged cells show as separate cells, and row heights are only applied within a limited scan of the used range. A frozen pane that begins further into the sheet also leaves the rows and columns before it visible. The view should show the sheet's real layout: hidden rows, merged areas, frozen-pane starts, and row heights across the whole sheet.

Right now `apply` takes `part.usedRange()` and walks rows from `used.top` to the smallest of `used.bottom`, `used.top + RowHeightScanLimit - 1` and `rows.count()`. For each row it asks `part.rowHeight(r)` and resizes the section when the pixel height differs from `defaultRow`. That only covers the capped window. Nothing reads the hidden flag, nothing sets spans, and the frozen-pane origin is ignored. I'll have `SheetPart` hand over the layouts it indexed, with a `forEachRowLayout` callback that passes row, optional height and hidden flag, instead of probing row by row. Rows past `rowCount` are skipped. Hidden rows get `setRowHidden`. Other rows resize as before. The indexing side also has to read the `hidden` attribute and `topLeftCell`, and parse merges in an epilogue after sheetData.

When `frozenRows()` or `frozenColumns()` is positive, I hide the rows and columns before `frozenTopRow()` and `frozenLeftColumn()`, clamped to the view's counts. For merges I call `clearSpans` first, skip areas that start outside the view, and clamp bottom and right. A span is set only if the clamped area still covers more than one cell, so a merge truncated to a single cell adds none. Tests should check that hidden rows are hidden, that rows beyond the old scan limit get their heights, that rows hidden before a frozen pane's start stay hidden, and that a merge crossing the view's edge is clamped.